The command line can only take `--layout` as a path to a .lua file. It cannot name a script from the layout library, and it cannot ignore a layout script that a .bit project keeps. Projects can now carry their own script. Users need to pick library scripts by name, and they need a way back to the standard layout (`--standard-layout`) when a project holds a script they don't want.

Right now prepareDocument loads the input, merges the loaded export options with the command-line overrides, and, if a layout script was given, reads it with ReadLayoutScriptFile straight from options.layoutScript->path. If no script is given, a script that arrives with the loaded options stays in force. That is correct now that a project can keep a script, but nothing lets the user drop it. I handle that first: when options.standardLayout is set, I clear exportOptions.script. The parser makes that flag exclude --layout, so the two never clash.

For library names, I resolve the given text with FindLayoutScript against LayoutLibraryFolders(RunningExecutablePath()). If nothing is found I fall back to the text itself as a path, so plain file paths keep working unchanged. One edge case needs a look: a library name that matches an existing relative file. Which one wins depends on FindLayoutScript, so I should check its order. Tests should pin down three things: a bare name resolves to the library file, an explicit path still loads, and --standard-layout drops a script kept in a project.